Constants in the update-check code carry a leading "k" prefix, while the rest of the project is moving to plain PascalCase names for constants. Bring this file's constant in line with that convention so naming stays consistent across the codebase. Behaviour must not change.

The anonymous namespace here holds a single constexpr SIZE_T, kUpdateCheckStackSize, set to 1048576. StartUpdateCheck passes it as the stack size argument to CreateThread when it launches UpdateCheckThread. The only issue is the name. The same k-prefix style is being dropped elsewhere, for example in the list-view helpers where kTextOffset and kTextRoom become TextOffset and TextRoom. Keeping the prefix in this one file would leave the project half-converted.

I'm renaming it to UpdateCheckStackSize and updating its one use in the CreateThread call. The value, the type and the internal linkage all stay the same, so the thread is still created with the same initial stack commit size. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. A compile is the real check that nothing still uses the old name. There's no behaviour to test beyond confirming the update check still starts.